Reading or writing a script variable by name is slow on the hot path. Every access takes the name as freshly built text, searches it for path separators and compares it case-insensitively against "this", "_root", "_level0" and "_global" before it falls back to the global object. The interpreter already holds names the player has interned, so this work is repeated on every access for nothing. Variable get and set should accept such a name directly and run faster, with results that match the text-based lookup exactly: case rules, locals, paths, With objects and globals.

Today get_variable runs split_path over the whole name every time. When the name has no path separator, it falls through to get_variable_raw. That function walks the with-stack from the top, then the named locals via find_local, then the target's members. After a miss it does four stricmp calls for the standard names and finally asks the global object. set_variable follows the same split-then-plain shape. The per-call costs are the separator scan, the stricmp chain, and rehashing the name for each table it probes.

I want an overload taking an interned_name, which already knows whether it is a path, its text, and its standard_member number. To keep the two entry points from drifting, I'll pull the body into private helpers. find_plain_variable covers the with-stack, locals and target, and reports a hit through an out parameter. get_standard_or_global switches on the standard_member instead of calling stricmp. get_path_variable and set_path_variable handle split paths, and log_assignment holds the verbose print. The text overloads then call these helpers, passing get_standard_member(name) as the number. The signatures move from base_string to base_stringi so the case-folded hash can be computed once and reused by every table probe. I could instead cache inside base_string, but the base_stringi type already carries that hash.

Edge cases: an interned name flagged as a path whose split_path still fails has to fall back to the plain lookup, just as the text version does. Locals stay case-exact while members and standard names ignore case, so "LOC" must not hit the local "loc". Odd texts like "..", "nosuch.x" and "child/:depth" must resolve identically either way. Callers passing base_string probably need a look to confirm they convert to base_stringi cleanly.

The test should loop over a mixed set of names, with and without a With object, and assert that the text and interned forms give equal reads. Stores made through each form should land in the same member, local or clip. A benchmark comparing x = x + 1 by freshly built text against the same through an interned name will measure the gain.